The fuse bits dialog talks to the programmer core directly for Read, Write and Verify. So it skips the rules that every other front end now follows. A fuse value that would release SPIEN or lock this writer out is not refused or asked about the same way. Device detection also happens its own way.

Loading fuse values from a file has a second problem. The byte boxes keep the file's text while the bit buttons show something else, for example SPIEN held on or a bit the device does not name. What gets written is then not what the boxes say.

The dialog should behave like the main window's buttons. Its boxes should always show the value that would actually be written.

Today `OnRead` detects the device itself with `m_core.CheckDevice(true)` when auto-detect is on. If that succeeds, it re-fills the names and calls `m_core.ReadFuses(read, false)`. `OnWrite` and `OnVerify` pass the text values straight to `m_core.WriteFuses` and `VerifyFuses` with empty options. None of this goes through the job path. The main window adapter now runs its buttons and dialogs as jobs, with the window's fuse policy set to ask about risky fuses, so the dialog is the odd one out. I'll route all three actions through the adapter's fuse-byte job calls on `m_window`. The dialog then gets the same refusals, prompts and detection as everything else. The other route would be to copy the policy checks into the dialog, which would only drift apart again.

With the job doing detection, the dialog no longer knows beforehand whether the device changed. After the read I compare `&m_core.Device()` with `m_pDevice` and call `ShowDevice` only when they differ. That happens regardless of whether the read itself succeeded, because a detection can succeed while the read then fails. A failed detection probably keeps the old device, so the comparison stays false. The bit values are set only when the read succeeded. `UpdateFromBits` still runs at the end either way.

For a loaded file, the bits already follow the file's values through `SetBitsFromValues`, but the boxes keep the raw file text. I'll call `UpdateFromBits` afterwards so the texts are rebuilt from the buttons. That way a SPIEN bit the file would release but the dialog keeps, or a bit the device does not name, shows as it will be written. The user loses the file's exact text in that case, which is the point. I'll also note in `ShowDevice` that the edits are the three-byte form's boxes, and that an old single-byte device is shown in the low column by its bits.

Tests should pin down four things. A read that detects a different device re-fills the names even if the read fails. A failed read leaves the bits untouched. A loaded file whose value clears SPIEN shows a text with SPIEN kept. A write of a value releasing SPIEN is refused before the chip is touched. The adapter side probably needs a check that options without the timing skip the job's own detection.